Percent-decoding and UTF-8 repair are declared in the asset-serving header, yet the IPC transport needs them too. It includes the asset-serving header just to reach them, and it keeps its own copy of the lower-casing helper that asset serving also has. These text helpers belong to neither feature. They should live on their own so both modules share one definition, and asset serving should keep only the serving algorithm in its interface. The asset-serving tests should follow, covering only serving and MIME choice, and they should match the project's current formatting rules.

Today the asset-serving header declares `percent_decode` and `utf8_lossy` next to `serve_asset`. Its source carries a `hex_value` helper and a `lower` function built on `std::transform` and `std::tolower`. The IPC transport source includes the asset-serving header to reach the decoding, and it defines its own identical `lower` for header names. That coupling runs the wrong way. The transport has nothing to do with serving files, and the duplicated lower-casing can drift apart.

I plan to move these helpers into two small shared units. One holds ASCII-only operations, such as a lower-casing function that `lower_case_names` in the transport can call. The other holds URI text handling: percent-decoding and the lossy UTF-8 pass. Both asset serving and the transport then include those instead of each other, and `percent_decode` and `utf8_lossy` come out of the asset-serving header. I considered keeping the declarations in the asset-serving header and only deleting the duplicate `lower`, but that leaves the transport depending on asset serving for something generic. A plain ASCII lower-casing also avoids `std::tolower`, whose result depends on the locale. For header names and file extensions, only ASCII letters should change.

For this test file, the `PercentDecode` test no longer belongs here, because the functions it exercises stop being part of the asset-serving interface. Its cases should probably move with the code into a test for the URI text unit, since they pin down real edge cases. These are an incomplete escape such as "100%" staying as written, "%zz%4" passing through, and mixed-case hex in "%2F%2f". A lone "%FF" becomes one U+FFFD. A truncated "%E4%B8" becomes a single replacement and not two. An encoded surrogate "\xED\xA0\x80" gives three replacements. The serving tests here still cover decoding end to end, through cases like "/a%20b/%C3%BC.txt" resolving to "/a b/ü.txt" and "/assets%2Findex-AbCd1234.js" resolving to the stored script. That guards against the move breaking how `serve_asset` uses the decoder.

While I am in this file, I am bringing it in line with the formatting the other touched files now get. The header under test goes first, on its own, then the system and third-party headers, then the other project headers. The `protected:` specifier is indented two spaces. One-line function bodies, such as `bytes`, and single-statement `if`s go on their own lines. Trailing comments in the case tables are realigned, and the long `EXPECT_EQ` in `FolderRequestTriesEachFallbackInOrder` is rewrapped. None of this alters what the tests assert. The expected keys, MIME types and fallback order stay the same.

Beyond this file, the asset-serving source drops `<algorithm>` and `<cctype>` along with the local helpers and includes the new shared headers. The transport drops its include of the asset-serving header. The build needs the new sources and the new test listed. I also need to check that no other caller used `percent_decode` or `utf8_lossy` through the asset-serving header.

The tests should pin down that serving still percent-decodes and falls back in the same order. They should also keep `HtmlIsServedAsValidUtf8` passing, since it relies on the lossy UTF-8 pass now reached through the shared unit. The transport tests should still see header names lower-cased, such as "x-extra".